Refreshing a channel's row in the channel view is slow when the chart period is long. To show one current value it reads every stored row of the window, and a year of values can hold the view for seconds. The view should show the newest value at once, whatever the window's length.

Today RefreshChannelView calls SetHistoryQuery with the start of the chart window (now minus ChartPeriod days) and then OpenHistoryQuery. It uses HistoryCount == 0 to decide whether to show "---", and it takes LastDbValue for the displayed value. Only the newest row matters here, yet the whole window is opened and read. The chart and the data tab already do their own reads, so this one is wasted work.

I'll give KlChannel a method that finds only the newest row from a given time and fills LastDbTime and LastDbValue. It returns false when the window is empty or the read fails. A simple ORDER BY LOG_TIME DESC with FIRST 1 would still sort the window, so the preferred path probes the time-ordered index with "first row at or after t". It gallops forward past now, which also covers rows dated in the future by a wrong clock, and then bisects. The sorted query stays as the fallback for when the planned statement will not prepare.

Edge cases are the following. If the channel has no device, both values are cleared and the view shows "---" when the error code is 0, 32755 or 32756. The probes work in wall-clock milliseconds, so daylight-saving shifts cannot skew the search. The error-code branches and the state-kind check stay as they are.

Tests should pin three things. The newest row must equal the maximum LOG_TIME in the window. An empty window must return false. Rows dated after now must still be found.